Several test sources cannot be compiled together as one unit. The relay socket tests and the invite link tests each define their own constant room id under the same name, with different values, so combining those sources gives a redefinition error. Other test files also carry helpers that collide once they are merged. Each test file should be able to sit beside the others in one compilation without name clashes. Every test must keep its own room value and behave exactly as it does today, so the checks still mean what they meant.

Right now the relay test file declares `const RoomId kRoom` holding the bytes 1 through 16. It uses it as the room the host registers and the room players join: `relay_host_room` calls, the registration check that compares bytes 5 to 21 of `registration_` with the room, `room->room()`, and `relay_wire::make_join`. The invite link test file declares another `const RoomId kRoom` holding 0 through 15, which it compares against the relay room parsed from a link. Each name is fine inside its own file, but once the two sources end up in one translation unit the two definitions clash. Internal linkage only helps across separate units. In a merged unit, anonymous namespaces from both files probably fold into the same one.

The same problem shows up in the end-to-end controller test. It defines `kBase`, `get`, `command_line`, `read_until` and `endings` locally and now needs them from a shared support header, so that no second copy collides. That file is handled on its own. Here I only need the room constant to stop clashing.

The code suggests an easy alternative: keep one shared room constant. That does not fit. The two values differ. The invite test's `kRoomHex` is "000102030405060708090a0b0c0d0e0f", which spells out 0 through 15, so that file needs its value. The relay test could in principle take any 16 bytes, but switching its value means nothing and risks hiding a mistake. Wrapping one file in an extra named namespace would also work, but it adds nesting for one constant. Giving each constant a name tied to its file is the smallest fix and reads clearly: `kRelayRoom` here and `kInviteRoom` in the invite test.

So in this file I rename the declaration and every use. That covers the silent-relay, refusing-relay and unresolvable-host cases in `SilentOrRefusingRelaysFailWithThePortInUse`, the fixture setup in `RoomSessions`, the registration byte comparison, and the fixture-relay test that checks `room->room()` and builds the join message. The bytes stay 1 through 16. Expected error strings such as "cannot find the server no-such-relay.invalid" do not mention the room, so they do not change. I need to be thorough, because a missed use would either fail to compile or, in a merged unit, quietly pick up the other file's constant under its new name. That last case cannot happen with distinct names, but it is why every use has to move together.

One edge is worth a thought. Other names in this file, such as `open_descriptors`, `answer_with`, `eventually` or the `RoomSessions` fixture, might also collide with other tests later. I am not touching them now beyond what is needed. Whether any of them clash with names elsewhere still needs a look if more files get merged.

No new test is needed. The proof is that the combined sources build and every existing test passes with the same assertions. The registration check must still see the 1–16 bytes after the "KVR1" prefix, and the invite test must still match the 0–15 room parsed from the hex.